In the column (vertical line) edit dialog, checking the last Z node against the model bottom gives wrong answers once the user changes X. Right now the bottom is read from the bottom h-line at whatever X is typed. The vertical keeps its own bottom node wherever X moves it, so that node is what the check should use. As a result, valid values are rejected and invalid ones are accepted.

Today ValidateCell parses p_edX (falling back to x_) and asks GetHLineXZ for the bottom h-line's z at that X. It uses that value as the lower limit for the last row and as the bottom passed to CheckColumnZ. On a sloping bottom this goes wrong whenever the typed X differs from the column's position. The vertical's bottom node does not move with X, but the check follows the h-line. So with the node at -24, a last Z of -25 at X = 35 is accepted against -25.6, and -23 at X = 15 is rejected against -22.4.

I'll record the column's own bottom node once in Fill. It is the first z entry of column left_ in GetZZ, at index left_ * GetNz(), and I'll read it only when nodes_ > 0. ValidateCell then uses this stored bottom_ and ignores X. A test should build a sloping bottom and cover X to either side plus values just above and at the node, checking both acceptance and the "Z must exceed model bottom." message.